When I pick a different orientation from the Options menu, the displayed page doesn't turn. It stays as it was until something else forces a redraw. Choosing an orientation should redraw the current page right away, so the view matches the option the user just set.

Today OptionsMenus only writes the chosen entry into the Options record. Its class comment even says nothing is redrawn. For the bounding box, MainWindow reaches into the menus with findChild on the "boundingBoxAction" object name and connects that QAction's toggled signal to PageView::setBoundingBoxShown. Nothing at all listens to the orientation group, so the page keeps its old orientation. I could copy the findChild trick for the orientation group, but that ties MainWindow to object names and silently connects nothing if a name changes. Instead I'll have OptionsMenus expose two signals, orientationChosen and boundingBoxShown(bool). In its constructor I'll forward the orientation group's triggered signal and the bounding-box action's toggled signal to them.

MainWindow then connects boundingBoxShown to setBoundingBoxShown and orientationChosen to DocumentController::redraw. I also need to update the header comment, since something does get redrawn now. The group's triggered signal fires even when the user re-picks the already-checked orientation, so that case presumably costs one extra redraw. A test should check that triggering an orientation action emits orientationChosen exactly once, and that toggling the bounding box emits boundingBoxShown with the new state.